The platform layer cannot raise a structured exception the way programs expect: the library's exception carries only a code, so any flags and arguments passed to RaiseException have nowhere to go. There is also no common base for reference-counted component interfaces (IUnknown, with GUID/IID). Programs need both, and their crash handlers should catch one exception type carrying code, flags and arguments.

Today this header ends with the message-text helpers. The only raised exception is the library's own CeStructuredException, which holds just a code and is thrown straight from CeRaiseException. I want the platform header to own a structured exception type with code, flags, an argument count and a fixed array of up to EXCEPTION_MAXIMUM_PARAMETERS (15) arguments, plus a [[noreturn]] RaiseException that throws it. The library type then becomes an alias, and CeRaiseException forwards with no flags and no arguments, so existing catch sites keep working. A fixed array keeps the thrown object self-contained, with no pointer back into the caller's storage. When the count exceeds 15, only the first 15 are copied. When the argument pointer is null, the count is recorded as zero, never read.

Alongside this I need GUID/IID, REFIID and an IUnknown with QueryInterface, AddRef and Release in that order, because callers probably rely on Release being the third operation. Its destructor is protected and non-virtual, so objects are freed through Release, not delete through the interface. The tests should pin down the code and flags, the cap at 15 with arguments[14] holding the 15th value, a null array giving a count of zero, and the library alias reporting zero flags and zero arguments.